The Photix `calibrate` command can fail without saying so. If the start command never reaches the gateway, or the gateway stays busy, the command should not go on as if calibration ran. It should exit with status 1, print nothing on stdout, and state the reason on stderr. One reason is "the calibration did not run". The other is that the address "could not be asked", which is not the same as "no device". No reference frame may follow a lost start.

`calibrate 4 960` sends command 201 to address A4 through register 25, and then sends further frames such as the reference (0x09CA). When the write of the start frame (0x09C9) is lost at the request stage, nothing tells the CLI that the device never began calibrating. It probably carries on and writes the reference anyway. A gateway that keeps answering busy is the other gap. Then the address lookup never finishes, and that outcome can be mixed up with "there is no Photix at A4" when the real fact is that the address could not be asked.

I want the CLI to check the result of the start exchange and stop at that point. It should return status 1 with "the calibration did not run". An unfinished address query should get its own message, "A4 could not be asked", and not the no-device wording. In both cases stdout must stay empty. The report and Ferrum changes in other files follow the same idea: an exchange that did not complete is reported as not done, never as a result.

The test injects a lost request write with `loseWrites(25, 0x09C9, 1, Request)` and checks five things. The status is 1, stderr holds the message and stdout is empty. `device().calibrating()` is false. `std::count` finds no 0x09CA among the values written to register 25, which is why the test file needs `<algorithm>`. A second block uses `answerBusy(1000000)` to pin down the busy-gateway message.